On Windows the process takes no account of job-object memory limits. When it runs inside a job that caps per-process or whole-job committed memory, it cannot tell how much memory it has left. Thread counts and large allocations are then sized as if memory were unlimited, and an allocation that fails ends the process. The Windows build needs the same "how much room is left" figure that the POSIX side reports, so that callers can scale back or fail a unit of work gracefully.

The Windows process module has M_proc_forbid_core_dumps and M_proc_file_size_limit_fails_writes but nothing that reports memory headroom. The shared header is gaining M_proc_mem_room, which gives an address-space room and a data room. The Windows thread code is going to call it to bound M_thread_affordable, and the tokenexp export code calls it before inflating or parsing big blocks. So this file needs an implementation. Windows has no RLIMIT_AS or RLIMIT_DATA. The nearest equivalent is a job object's ProcessMemoryLimit or JobMemoryLimit, and both count committed memory. I query JobObjectExtendedLimitInformation on the current job (nullptr handle), honour each limit only when its flag is set, and take the smaller of the two. Against that I subtract PrivateUsage, read through K32GetProcessMemoryInfo with the _EX counters. That means including psapi.h and cstdint, the latter for UINT64_MAX. I report the same figure for both outputs, since commit is the only thing being limited.

Edge cases: if the job query fails or no limit is set, both outputs stay UINT64_MAX and the return is M_TRUE, because nothing is known to be limited. If a limit exists but the usage read fails, I return M_FALSE with both figures at UINT64_MAX, as the header promises. Usage at or above the limit gives 0, not a wrapped value. NULL output pointers are skipped. Tests should pin these: with no job, both outputs are UINT64_MAX; inside a job with a process memory limit, the room drops below the limit as commit grows; and with both limits set, the smaller one wins.